While the browser's parent windows are hidden, the global menu commands, such as About and Change Languages, can still open parent-owned windows, so they pop up over a hidden parent. Until the parent windows come back, these commands should open nothing.

Right now `handleMenuGlobal` compares the incoming name against entries like `mnuAboutThis` and `mnuChangeLanguages` and calls `showWindow` on the matching window's instance. Nothing checks whether the parent windows are currently hidden. The browser-windows hook is gaining a hide-parent-windows step and a bring-them-back step, probably driven by the filter. So while the parent is hidden, a menu click would still raise one of its windows.

I'm putting a single guard at the top of `handleMenuGlobal` instead of one in each branch, because every branch here opens a parent window. That check lives in a shared parent-windows helper, which also backs the hide and restore hooks. The same guard goes at the other entry points that open parent windows: the add-website, settings and sites actions in `frmMain`, the add button in `frmSites`, the screenshot grabber in `frmAdd`, the translation-file button in `frmLangs`, and the connection-settings opener in `frmProxy`. When the guard refuses, the command simply returns without any message. A test should hide the parent windows, fire `mnuAboutThis` and check that no window is shown. It should then restore the parent windows and check that the same command opens `frmAbout` again.